When a sample or preset loads, processing is held off, and hosts drop the MIDI that arrives meanwhile. A key released during the load never gets its note-off, so its note keeps sounding until another note plays, and the return to held keys can bring it back. After a load, held notes should fade out through their normal release.

At present the processor's endProcessingHold just decrements processingHolds and, when it reaches zero, calls suspendProcessing(false). Nothing reconciles the synth or the step sequencer with MIDI that was lost during the hold. The orb instrument still counts the key as held, and the voice sounds on. Clearing per-block state inside processBlock would be wrong, because it cannot tell a lost note-off from a key that is really down. The right moment is the instant the last hold ends. So I give the base class a virtual processingResumed hook. It is called under the callback lock just before suspendProcessing(false), on the thread that ended the hold. The synth processor overrides it to turnOffAllVoices(true), which gives a tail-off rather than a click, and to reset the sequencer's held keys by re-applying its on state.

The test must pin both sides. Without a hold, a note-on with no note-off still sounds 72000 samples into a later render. With a begin/end hold pair, getNumHeldKeys drops to zero and that same window is silent, below 1.0e-5. The output must stay finite throughout.